When an insert has to move strings into free space, the bytes written at the new place can be wrong or garbage, and the run may even crash. The new location and the rewritten pointers are correct, but the content is not. Moved strings must land intact, exactly as encoded, so relocated text reads correctly in the patched file.

Placement and writing happen in two passes. In the placement loop each group's encoded `bytes` that fits gets an offset in a free `Block`. The loop records `block->used`, a pointer to `bytes` and the group of moves in `placed_`, then advances `used`. Later the apply pass replaces `bytes->size()` characters at that offset with `*bytes` and rewrites every pointer of the group's moves to `at`. The pointer is the weak spot. `bytes` is probably a local or an element of a container owned by the placement step, so by the apply pass it may be gone or moved. That leaves the replace reading freed memory. The offsets still come out right, because `used` advances by the size taken when the string is placed.

I could extend the lifetime by keeping the encodings in a stable container that outlives both passes. But that splits ownership across two members for no real gain. Storing the `std::string` by value in the tuple is simpler, and the cost is small because the strings are short. The apply loop then uses `bytes` directly. I also include `<tuple>`, since `placed_` relies on it. A test should relocate several groups, including one group shared by more than one move, and check that each placed range holds exactly the encoded bytes and that all of the group's pointers target it.